Extracting table values from Word documents with a very large set of label rules can produce a result with more columns than a worksheet holds. We want that refused up front, before any document is searched, with a clear message giving the column count, rather than cutting the result or failing late.

Right now buildDocxExtraction goes straight to extractDocxRecords and hands the records to extractedRecordsToWorkbook. With enough rules, the result's titles can exceed the sheet's column limit. I am adding a check in extractedRecordsToWorkbook that refuses a too-wide result, but that check runs only after every document is searched. I would rather reject it before that work starts. So I will count the columns from the rules and options alone. The count is the rule labels plus the fixed titles that the options switch on: "序号" for showOrder, "表格内第一张图片" for extractFirstImage and "文件名" for showFileName. A title that appears twice is one column, so I will pass both lists to the shared extractionColumnCount. If the count is over maxResultColumns, buildDocxExtraction fails with tooManyColumnsText.

I am exposing the count as docxExtractionColumns so the CLI can run the same check before it reads any document. The worksheet extraction gets the matching treatment. A test should pin down the boundary. With the default options, 16382 rules fit, because 序号 plus the rules plus 文件名 makes 16384. 16383 rules do not fit, and neither do 16382 rules once the image option is on. The error message should contain 16384. The records' own check should refuse the too-wide cases too.